Several window tests open with the same four lines of setup: pack a good image, select it in the window, mark the fake burn page ready, and emit its readiness signal. The copies make the tests noisy and hide what each one is really about, and any change to how a test reaches "ready to burn" has to be made in every copy. I want that shared starting state given a name in the fixture, so each test states its precondition in one line and the setup lives in one place.

In the window test fixture, StartAndConfirmedStop, JobEndingDuringTheStopQuestionIsNotAborted, StatusRowFollowsTheWork and NegativeProgressPositionShowsNoRate each begin by calling packImage("good.img"), then window->selectImage("good.img"), then setting burn->ready to true and emitting burn->deviceReady(true). That is the state in which the start button can actually start a job. The block is copied word for word, so a reader has to check each copy to see it is the same, and a change to the setup would have to touch all four.

I will put a small protected helper on the fixture, next to label(), that does those four steps in the same order, with a comment saying it is the start button's case: a valid image chosen and the burn page's board ready. Keeping the order matters, because the image has to be selected before readiness is signalled, since the window probably decides the start button's state from both. I leave StartButtonFollowsImageAndReadiness alone, because it tests the separate steps and their order, and folding them together there would hide what it checks. The burn-usb tests get the same kind of cleanup with their own helper, which is a separate matter.

No test changes its meaning. Every later step stays in the test bodies, including the start click, the stop question and the progress checks. The helper only names the shared precondition, so the four tests should pass exactly as they did before. I just need them to build against the fixture and to assert the same things as before.